A demo folder written by make-demo does not record which generator produced it. After the generator changes what the demo holds, such as adding broker consensus data, ./run keeps using a stale folder. Demo folders should carry the generator's version so an outdated one can be detected and rebuilt. The header comment should also list every file the writer produces.

Today WriteDemoFolder writes the price and company files through WriteDatabaseFolder, then data/DirDeal.dat, and reports success. Its header comment still names only Quorva.dat and Comp.dat. Nothing in the folder tells which demo generator made it. Since the demo contents are now changing (consensus fields in Comp.dat), an existing folder can silently lag behind. I'll add a version constant next to kDemoSeed and write it as a decimal number plus newline into FOLDER/DemoVersion.txt. I'm exposing WriteDemoVersionStamp separately so other writers can stamp a folder too, and a qvtool demo-version verb will print the constant, which gives ./run something to compare against.

The stamp is written last, chained after the data files, so a failed write leaves no stamp and the folder still looks stale. A test should check the stamp's exact text and that it appears only after a complete write.